Asking `costas_view ambiguity` for an SVG of a large array should be refused before any work is done. The message should read "an SVG heat map is drawn for orders up to 64; write a .png for order 66". It should exit with status 2 and leave no file behind.

Right now `run_ambiguity` builds the whole `Ambiguity_map` first, whether or not the output is an SVG. Only then does it compare `map.side()` against `svg_heat_map_largest_side`. It derives the order it reports as `(svg_heat_map_largest_side + 1) / 2`, and the wording is "drawn up to order …". So the refusal comes after the quadratic-sized map has already been computed, and the limit is phrased as a map side rather than an order. I want that side-based check gone from here and the refusal made on the array order itself. It probably belongs alongside the other input checks that return `status_bad_input`, so nothing is computed for a request that is going to be refused.

For a cross map the reported order must stay the larger of the two arrays, as the current `std::max` of the row counts does. A test should run order 66 (`welch(67, 2)`) to a `.svg` and assert exit status 2, the exact stderr line, and that no file exists. It should also check that the PNG route still prints the caption lines and "Wrote map.png".